The network login dialog keeps a per-seat participant table with names, addresses and ports. Nothing reads it except to copy names straight into the player-name settings. It should go, leaving the same player names shown after connecting, so the dialog stays simpler.

Right now Netzanmeldung holds an array of five TeilnehmerEintrag entries. OkKlick writes the entered name into slot 1. HostEinrichten stores the local address and server port there, and ClientEinrichten zeroes the port and later records the local address. After a successful connect, OkKlick copies slot 1 and the generated "Computer1" to "Computer3" names for seats 2 to 4 into t_.Einst.Spielername. The addresses and ports are written but never read, and the names only pass through the array on their way to the settings. I'll assign the settings directly from name and the generated strings, and drop the struct, the member and the <array> include from the header.

I still need to search the project for any other use of TeilnehmerEintrag or Teilnehmer before deleting them. A test should check that after a successful host or client setup, Spielername[1] is the entered name and seats 2 to 4 read Computer1 to Computer3. It should also check that a failed connection or BeendenAngefordert still leaves the names untouched.